The random editing session in the test support has two gaps. It always runs for a fixed, short length, so nobody can ask for a long soak run without editing the code. It also changes output roles even while the profile is locked. The UI never allows that, so the session can reach states a user could not. The length should be settable from the environment, and role edits should follow the lock as the buttons do.

Right now the EditDriver's "role" operation calls m_core.Routing().SetRole on a random output with a random role whenever it is picked, at weight 4. It does this whatever the lock state. In the real program the output buttons are only offered while the profile is unlocked, so the driver creates role changes under lock that no user could make. Any check a session runs afterwards is then testing an impossible path. I'll make the operation do nothing when m_core.CurrentProfile().lockMode equals 1. I keep its weight and its slot in the table rather than removing it or re-drawing. That way the table keeps the same weights, and "role" simply becomes a no-op while locked. The test should pin down that no role changes while the lock is on. I should confirm that 1 is the only locked value, because I'm comparing against 1 exactly.

Session length comes next. SessionSeed already reads QB_SESSION_SEED-style text from the environment with a fallback. I'll add SessionSteps beside it, reading QB_SESSION_STEPS. An unset or empty variable gives the fallback. I parse with strtol, and a value that is not positive, including garbage that parses to 0, also falls back. The suite keeps a short default, and a long run can ask for more. The tests that drive sessions still need to call SessionSteps instead of hard-coding their counts.